On the web page, plugging or unplugging a controller while an update is in progress is acted on right away. The page re-probes the device, may attach it, and flips the Update button and the title in the middle of the running update. The desktop dialog already holds such notifications until the update has ended. The page should do the same: a device change that arrives during an update is remembered and handled once the update is over. The start-up and device-change behaviour of the page and the dialog should also stop drifting apart, since each front end currently carries its own copy.

Today `WebApp::Start` sets the version sentinel, probes HID, enables or disables the button, attaches, enters idle as after a finished image, and sets the title. `WebApp::DeviceChange` probes and reacts at once: on a remove it clears the button and title if nothing is left, and otherwise it attaches or resets. Both are near-verbatim copies of what the dialog does in `OnInitDialog` and `HandleDeviceChange`. The dialog is being moved onto shared `StartSession` and `ApplyDeviceChange` helpers, plus a deferral object, so the page should call the same helpers rather than keep its own copy. `Start` becomes a `StartSession` call with `StartIdle::AsAfterImage` and no known controller, which matches the comment it already carries.

The real problem is reentrancy. The page's update is asynchronous, so a device-change event can be delivered while `PrepareUpdate` or `RunUpdate` is suspended. Probing and attaching at that point would interfere with the update that owns the link. The dialog solves this with a worker flag. On the page there is no worker thread, but the same deferral works: it starts before any step that can suspend. That means before `PrepareUpdate` too, not only around `RunUpdate`, because the page suspends there as well. Deferral must end on every path, including when `PrepareUpdate` fails and the outcome stays `Quiet`. So I restructure `Update` into a single exit rather than an early return.

`DeviceChange` now returns false when it only left a note, so the caller knows nothing was applied. The result of `m_Deferral.End` is stored, and `TakeDeferredChange` hands it out once and clears it. The host can then replay a device change after `Update` returns. The host side still needs a look, to make sure it calls this and re-issues the change. `End` takes `StopRequested()`, which probably drops or adjusts the pending note when the session was stopped. A new session is created in that case anyway, so the replay, if any, must go to the fresh session.

Tests should cover four behaviours. A change outside an update is applied immediately and returns true. A change during an update returns false and does not probe. After the update, `TakeDeferredChange` reports true exactly once. A failed `PrepareUpdate` still ends the deferral, so later changes are applied again.